The layout editor's board cannot be used with a screen reader. It is one custom-drawn widget, so assistive technology sees a single blank area. It does not hear which blocks there are or where they lie, which block the arrow and number keys have chosen, where a block lands after a key press, what is lying in the tray, or why a move was refused. The editor should describe each block the way the game's board already does ("Pala 10", "iso pala, sarakkeet 2–3, rivit 1–2"). It should also say when a block lies in the tray and what the tray holds. The chosen block should take the focus, and each new place or refusal should be announced. Without this, blind players cannot make their own puzzles.

EditorBoard today exposes only the widget itself. It paints the ten blocks and the tray, tracks a chosen block for the keys, and emits changed() when the blocks move. Nothing tells assistive technology about the parts inside it. The game's board already has per-block names and descriptions in AccessibleNames. So I want the editor to reuse those, plus a kind-name helper for the "iso pala, sivussa" wording used when a block is in the tray, instead of inventing new texts.

I won't split the board into child widgets. I'll give it virtual parts: the ten blocks by number, then the tray, at index kPieces. A custom QAccessibleWidget for the board serves them as children, each one a small QAccessibleInterface that asks the board for partName, partDescription and partRect. Blocks are Buttons, matching the game, and the tray is a Grouping. For change notices, describe() compares each part's current description with a cached copy in described_ and sends DescriptionChanged only for parts that actually changed. A move into the tray then reports exactly two changes, the block and then the tray. A Focus event on the chosen block goes out both when a block is chosen and in focusInEvent.

Qt only passes accessibility updates on while a screen reader is active, so a test would hear nothing. To fix that, every event goes through tell(), which calls a listener set through listen() before it hands the event to Qt. A refused move is reported by the note under the board, marked with a notification property, and it has to be announced again each time, even when the text stays the same. The test should pin down child count, roles, names, descriptions, the tray's "tyhjä" and "Pala 10", indexOfChild and parent, that the rect lies inside the board, focus after a number key, and the exact sequence of events on Delete.